The shared editor behaviour tests can only open the equaliser editor at its default view: zoom 1, no response view, in a host window of 200 by 100. Nothing in them checks how the editor behaves when a host asks for a larger scale or when the response view sits under the panel. They also cannot read the rectangle the effect reports to a host for its editor. The drivers should be able to open the editor at a chosen zoom and view, in a host window big enough for it. Where the driver talks to the effect itself, it should also report that rectangle.

Today the headless driver builds its TOpenEditor with the default 200 by 100 parent form. The X11 host driver makes a foreign window of the same size at kHostLeft, kHostTop. It dispatches effOpen and effMainsChanged, then goes straight to effEditOpen. The effect never hears anything from the host between those calls, so it always opens the editor at whatever its own defaults or stored preference give. The driver interface has StoredValue and Composed but no way to ask for the editor's rectangle.

The factories in the shared header take a TEditorView, which holds a Zoom and a Response flag, and both drivers here need to honour it. For a host, that means two requests before effEditOpen. The first is the vendor-specific kSEQRequestSetView, with the response choice in the float argument, telling the effect that the host keeps the view settings itself. The second is the host scale request, kHostScaleIndex with kHostScaleValue and the zoom as the float. I put this into one helper, HandOverView, so the headless and X11 paths send exactly the same sequence. When the view is the default (Zoom 1, no response), it sends nothing. That keeps every existing test on precisely the path it exercised before. Zoom 1 with the response view still sends both requests, which is correct, because the response flag alone changes the layout.

The timing matters. The headless driver cannot reach the effect between effMainsChanged and effEditOpen, because TOpenEditor does all of that in its constructor. Rather than copying TOpenEditor's body, I give it a second constructor taking a width, a height and a BeforeEdit callback, and its old default constructor delegates to that with 200, 100 and no callback. The lambda captures View by reference. That is fine because the callback only runs inside the constructor, while the caller's View is still alive. In the X11 driver, the call simply goes between the two dispatches in its own constructor.

The host window has to fit the larger editor, or a zoomed panel gets clipped and the client rectangle lies. HostWindowSize takes the panel as 131 wide and 35 high, adds 60 for the response view, multiplies by the zoom, and never goes below the 200 by 100 that the tests always used, so default runs are unchanged. For the X11 driver I set HostWindow in the constructor's initializer list. That takes precedence over its default member initializer, which can stay as it is. Both drivers now need <algorithm> for std::max and the equaliser's request header for kSEQRequestSetView.

EditorRect asks the effect through effEditGetRect. It returns nullopt when the dispatch returns 0 or the rect pointer is null, and otherwise copies left, top, right and bottom into a TRect. For the X11 driver this dispatch runs on the test thread rather than inside RunInWindowThread, as Composed does. It probably only reads sizes, but that still needs a look. The player-window driver has no host to dispatch to, so it keeps the default nullopt and writes the view to its registry key instead.

Tests should pin down a few things. A default Open must still produce the 200 by 100 host and the same composed pixels. Opening at zoom 2, with and without the response view, should give an EditorRect that matches the Client size. It should also scale the panel by the zoom and grow by the response height only when Response is set. Finally, the host's setting should win over any preference the listener stored earlier.